Saves of the users file and the settings files write a temporary file beside the target and then swap it in. If the program is killed partway through a save, that temporary file (named like the target plus ".part-" and a random suffix) stays on disk forever. Such leftovers should be cleaned up on startup. Per-user ones should be cleaned up when that user logs in, without touching real files such as a ".backup" copy.

Right now TFUserPassword::Initialize sets UsersPath and reads users.dat through platform::IniFile, and Enter builds UserSettingsPath under users/<name>/. Neither looks at what an interrupted save leaves behind, so "users.dat.part-…" and "Sonvelazodu.ini.part-…" files pile up next to their targets. I plan to call a helper from the platform file-replace code, RemoveReplaceLeftovers, for a given target path. In Initialize I call it for UsersPath and for AppDir + SettingsFileName before the users file is opened. In Enter I call it for UserSettingsPath after ForceFolder, before the settings file is copied in if it is missing. I deliberately clear per-user leftovers only at login. Sweeping every user folder at startup would touch directories that may not be in use, and the user folder name only becomes known in Enter. The helper probably needs to match only the exact ".part-" prefix of that one target, so a name like "Sonvelazodu.ini.backup" survives.

The test should set up user ann and create a leftover for users.dat, one for the top-level settings, and one inside users/ann. It also adds a .backup file. After the login dialog is shown, the first two are gone and ann's is still there. After ann logs in, ann's is gone too, and the backup still exists.